The roll-centre figure for a rear four-link that has no lateral bar needs coverage for the case where an upper link has no length. In the top view that link gives no direction, so the upper links have no crossing. The roll axis then lacks a point, and the roll-centre row should read "None" instead of a number. This applies whether the link is zeroed on one side or on both. A link a thousandth long must give a real figure again. With a Panhard bar, the roll centre should stay the bar's, whatever the upper links do. Nothing currently checks any of this.

The fixture's Build opens only the "Four-Link Rear" example. It optionally moves the springs onto the lower link and shows the rear with Dynamic ticked at a one-inch dive. An earlier test already sets an upper link to zero length, but nothing checks what the roll-centre row (row 50, column 2) shows when that happens. For a triangulated four-link, the roll axis runs through the top-view crossing of the lower links and the crossing of the upper links. A zero-length upper link has no direction, so the upper crossing does not exist and there should be no roll centre. The expected reading is "None", not a stale or garbage number.

To reach the triangulated example I will give Build a second parameter naming the example, defaulting to "Four-Link Rear" so existing callers are unchanged. Adding a separate fixture would duplicate the metric/inches setup and the "Was saved with Inches" message handling, which I'd rather avoid. The new test covers two examples: "Triangulated Four-Link Rear", which depends on the roll axis, and "Four-Link Rear", whose Panhard bar should fix the roll centre no matter what the upper links do.

For each example I test three cases: both upper links zeroed, only the right one zeroed, and the right one given a frame end 0.001 ahead of its axle end. The 0.001 is divided by Scale() so it means the same in either unit system. Rows 2 and 3 hold the upper link's frame and axle ends, and TypeBelow with RightColumn() or 0 chooses the side. I use std::pair in a structured-binding loop, so <utility> has to be included.

The test first asserts that the shipped figure is a nonzero value, so a broken baseline cannot pass trivially. For the tiny link I only require that the figure contains a digit. Its exact value depends on a near-degenerate intersection and would be brittle to pin. For the Panhard example the figure must equal the shipped one exactly. Each case resets app_ so state does not leak between cases, and SCOPED_TRACE names the example, side and offset. The code that produces "None" probably needs a look as well, if it does not already handle this case.